The song-view benchmark builds its own offscreen main window. It creates the QApplication and the application object, waits for first activation and the workers, loads the generated songs and adds them as a source. It also keeps a table of windows per size, a timing helper, and teardown that closes the windows before the application ends. Another window benchmark over a large source will need the same setup, and copying it risks the copies drifting apart. The setup should be shared, so each benchmark holds only its own measurements and results stay as they are now.

This benchmark file holds everything itself. Its Window struct owns a TempFolder and a TAppForm. The constructor points the form at that folder and shows it, then pumps events until FirstActivation clears and waits for workers. It adds one generated source through Model.AddLoadedSources and registers it by pushing a ListInfo into SourceInfos and calling AddSourceEntry. It then copies the songs into original. Below that sit a static map from size to window, a WindowOf lookup that builds a window lazily, a Seconds timing template, and a main that sets the offscreen platform, starts QApplication and TApplication, runs the benchmarks, and clears the map before returning.

Only a few parts are specific to the song view: original, Reset, ClickSourceRow, and the four benchmark bodies. The rest is what any benchmark over one large source in the real window needs. I want that part in a shared header, bench/SourceWindow.h. It will hold a SourceWindow base that owns folder, form and source, a WindowOf template keyed by the caller's window type, Seconds, and RunWindowBenchmarks, which does the Qt and application start-up and clears the cached windows before the application object goes. Window then derives from SourceWindow and adds only original. The benchmarks call WindowOf<Window>, and main becomes a single call to RunWindowBenchmarks<Window>.

The two-line registration of a source also appears inside the form, in LoadSources and AddLoadedSource. I'll give TAppForm an AppendSource that does both steps, so the record in SourceInfos and the row in the source list box cannot get out of step. The shared window setup should probably call it too, rather than reaching into SourceInfos directly. In AddLoadedSource, the early return for a source without songs becomes a plain condition around AppendSource. The behaviour stays the same: an empty source stays in the model and gets no row. I could have left the form alone and only moved the benchmark code, but then the header would carry yet another copy of those two lines.

Some ordering matters. Window initializes original from source->songs in its member initializer. That is only valid because the SourceWindow base is fully built, with the source loaded, before derived members are initialized. I should keep that dependency and not move the load later. The cached windows still have to be destroyed before TApplication and QApplication go, as the old windows.clear() did, so RunWindowBenchmarks must keep that order. Since WindowOf is now a template over the window type, its cache should probably be per type, so that two window types never share a slot. This file still uses std::int64_t and benchmark::State without including their headers itself, so the shared header has to provide them. <vector> is included here for original.

Other work is happening alongside this. A test support Worker is being shared. ApplicationFixture's destructor now hides the tool tip and waits for workers before EndApplication, and EndApplication itself no longer waits. So AppFormFixture::Restart has to call Testing::WaitForWorkers explicitly before ending the application. FileSystemNames will use VT::FoldByte instead of its own letter folding. None of this touches the benchmark, but it belongs to the same effort to remove duplicated support code.

To check the refactor, the smoke variants at SmokeSize should run exactly as before. The baselines, ShowAndSortSource and TypeOneCharacter should each see a window with one source at the requested size, and the program should exit cleanly with no crash at teardown. The existing form tests for loading sources and adding a folder should keep passing with AppendSource, including the case where an added folder has no songs and gets no row.